Converting large interchange files is slower than it should be. Every line, even one that sits entirely inside a single read block, is copied piece by piece into the reader's own buffer before being used. Readers should be able to use such lines directly, with output unchanged.

Today parcourirLignes delivers every non-empty line through the same steps. It calls debut with the first byte, then passes one or more pieces to suite, and ends with fin. Readers such as DecoupeG7towin copy each piece into a fixed buffer and only build the sentence in fin. Most lines end with a CR inside the block they started in, so that copy is wasted work. I will give visitors a fourth entry, entiere, which receives the whole line as a view into the block. The walker uses it only when three things hold: the line is non-empty (fin > i), a CR was found in the block, and no line is already open (dansLigne is false). In every other case the existing debut, suite and fin path still runs.

That covers the edge cases. A line still running at the end of a block has no CR there, and a line that began in an earlier block has dansLigne set. Empty lines never reach entiere, so readers may call ligne.front() without a check. Every visitor now needs entiere. I am adding it to CopieZor and DecoupeG7towin, and any other visitor still needs a look. Tests should feed the same file at several block sizes, including a CR that falls exactly at a block boundary, and expect identical output each time.